Formatting a plain integer result still goes through a full multiple-precision float conversion every time, even though small integers are by far the most common values shown. That makes ordinary displays slower than they need to be. Integers that fit in 64 bits should be formatted without that cost wherever they can be. The output must stay identical to today's in every case: the same digits, rounding, exponent, sign, trailing zeros and grouping. That includes integers too wide for the precision the conversion uses, which today are rounded to that precision first.

Today `format_number` always produces an MPFR value at `bits`, the working precision from `working_precision_bits(settings.precision)`. It reuses the value when it is already an approximate number at that precision and not a percentage; otherwise it converts. Then it takes one of two paths. Fixed or percentage output with `decimal_places`, within the positional exponent limit, goes through `append_fixed_places`. Everything else goes through `append_significant`, which calls `detail::decimal_digits` to get N or N+1 digits and a decimal exponent, rounding with RNDN for half-even and RNDZ otherwise. For an exact integer such as 42 this means building an MPFR number only to read its digits back out.

The fix is a shortcut for integers, and it has to match exactly what MPFR would print. If an integer's bit width is at most `bits`, the float conversion keeps it unchanged, so its digits can come straight from the integer. If it is wider, MPFR first rounds it to `bits` bits and then rounds again to decimal digits, and the result can differ from rounding the integer once. So the shortcut is taken only when `value.integer_within(INT64_MAX, integer)` succeeds and the bit width of the magnitude is at most `bits`. It is never taken for percent, because that scales the value, or for fixed decimal places, since that path still needs an MPFR number. All other cases fall back to the existing path.

To keep one copy of the notation logic, I'll turn `append_significant` into a template. It takes a zero flag and a callable that fills the digit buffer the way `decimal_digits` does. The MPFR path passes a lambda over `decimal_digits`, and the integer path passes one over a new `detail::integer_decimal_digits`. I could instead load the integer into an MPFR with `mpfr_set_si` and reuse `fast_decimal_digits`, but that keeps the MPFR work this is meant to remove. On the integer path, `trim_trailing_zeros` and `grouped` still apply as before, and no percent suffix is needed because percent never reaches it.

The digit routine has several edge cases. The magnitude is computed in unsigned arithmetic. `integer_within` probably excludes INT64_MIN anyway, but I should confirm that. The length comes from `POWERS_OF_TEN`. When there are more digits than `count`, the dropped tail is rounded half-to-even under RNDN and truncated under RNDZ. A carry to the next power of ten (999 at two digits) resets to `POWERS_OF_TEN[count - 1]` and raises the exponent by one. When `count` is larger than the length, the digits are padded with zeros as `mpfr_get_str` does. The sign is written first and the string is NUL-terminated, which fits the count+2 buffer contract. Zero never reaches the routine; `append_significant` prints "0" itself.

I'll declare the new function in the detail header next to `decimal_digits` and add `<cstdint>` and `<bit>` for `std::int64_t` and `std::bit_width`.

Tests should compare `integer_decimal_digits` against `mpfr_get_str` on a 64-bit MPFR. They should cover counts up to past 19 digits, both rounding modes, signs, INT64_MAX, values near powers of ten, and random values. A second test should pin down the width guard. At precision 2 the conversion keeps 39 bits, so values like 2^40+1 or 1149999999999 must format as the rounded float does, where a tie makes 1.2e12. Rounding the raw integer would give 1.1e12.